Every picture is copied twice before encoding. The queue copies the BGR picture in, and then the encoder thread converts it into the frame's own I420 planes. At high resolutions this costs the encoder thread time and memory traffic. The conversion should happen when the caller hands the picture in. The encoder thread should then encode that I420 picture in place, with no further copy.

Today OpenEncoder always takes a shape callback. Once the codec is open, it shapes the one frame it feeds and gives it buffers of its own. VideoEncoder::Encode takes raw BGR bytes and converts them into that frame's planes on the encoder thread. I want the queue's Fill to write I420 straight into its slot on the caller's thread. The encoder frame then only points its planes at that slot. So OpenEncoder must also accept no shape and return a bare frame with no buffers, and its comment has to say so. The slot must also outlive the encode call. x264 copies the picture as it accepts it, and the buffer should go back only when the encoder stops reading it.

For that lifetime I am adding a BufferPtr alias with an av_buffer_unref deleter, next to the existing frame and packet deleters. The test can then hold a reference-counted I420 picture and hand av_buffer_ref copies to Encode, which takes the reference. The encoder thread stops calling Release right after encoding. A free callback on the buffer, ReturnPicture, sends the slot back to its queue instead. Tests should check that repeated encodes of one shared buffer still produce every picture. They should also check that the buffer is unreferenced only once the encoder is done with it.